The safe's state is scattered today. The panel holds the lock flag, registration holds the code, and callers must thread the relock countdown through every call. Resetting or reasoning about the safe means chasing three places. The panel should only display, and the safe should own what it remembers.

Right now the panel file keeps a global `locked` and defines `lock_safe`, `unlock_safe` and `is_locked`. `panel_start` resets that flag. Registration keeps its own `code`, and it locks the safe and flashes the acknowledgement itself. The control loop receives `relock_countdown` by reference. So the panel is doing two jobs: showing indicators and being the lock. Its start-up comment even says it sets "the lock". I'm moving the lock and the code into one state struct owned by the controller, so a reset becomes a single assignment. Registration will just return the agreed code, or a refusal. I could have kept `locked` in the panel and only added accessors, but then the display would still own part of the safe's memory.

On the panel side, I drop `locked`, its reset in `panel_start`, and the three lock functions. The panel keeps `lock_indicator`, and a comment notes that it is only what the panel shows. The panel header loses those declarations, and its start-up comment stops mentioning the lock. The declarations move to the controller header, where `lock_safe` and `unlock_safe` still go through `set_lock_indicator`. Other callers of `is_locked` and the tests probably need a look.

Tests should check a few things:
- After start-up the safe is open with no code.
- Registering a nonzero code locks the safe before the acknowledgement.
- Registering 0 clears the code and is acknowledged without locking.
- A refused registration leaves the code unchanged.
- The indicator tracks every lock and unlock.